The crossed stereo view costs a whole extra pass on every frame: the composed frame is copied, band by band, into a separate kept picture before the window copies that picture again. It should cost no more than the parallel view does. The red-cyan view is also slower than it needs to be. Most of its picture is ground and captions where both views show the same colour, yet each of those pixels goes through the general left/right pair lookup. Both views should look exactly as they do today, including at window widths narrower than the pair, while drawing each frame more cheaply.

Today `viewedFrame` returns the composed frame only in the parallel view or when the frame is narrower than the pair. For crossed it makes `viewed` at the composed size and runs `viewCrossed`. That copies the second band into the first place and the first band into the second, `secondBand` clamped to between 0 and `kBandWidth`, then copies the columns beyond `kPairWidth` unchanged. Every presentation path (SDL, Win32, the web canvas, and `clientAreaPicture`) then copies that picture out a second time. The swap is a full-frame copy just to reorder columns that the presentation is about to copy anyway.

My plan is to make crossed behave like parallel in `viewedFrame`, returning the composed frame with no pass, and to let the presentation's own copy place the bands. I'll add a small description of what to copy, `shownColumns(coveredRight)`. It returns up to three blocks, each saying that client columns [left, right) show frame columns starting at `from`. Parallel and red-cyan get one block, [0, coveredRight) from 0. Crossed gets [0, min(coveredRight, kBandWidth)) from `kBandWidth`, [kBandWidth, min(coveredRight, kPairWidth)) from 0, and [kPairWidth, coveredRight) from `kPairWidth`. Empty blocks are dropped, so a narrow window gets fewer blocks and never a negative width. That matches what `viewCrossed` did at every width. I prefer this to making `viewCrossed` faster, because any pass is still an extra pass. Swapping during composition would spread the view into every drawing call.

The rest of the presentation then has to change with it. SDL calls `SDL_ConvertPixels` per block, offsetting the destination by `block.left` times the surface's bytes per pixel and the source by `block.from`. Win32 issues one `StretchDIBits` per block with matching destination and source x. The web path's `putCanvasPixels` needs left, right and from arguments, so its page-side counterpart probably needs a look too. `clientAreaPicture` copies row by row per block. The header comments for `viewedFrame` and `presentFrame` should say where the columns now get placed. `viewed` is now only made for red-cyan, so its comment changes too.

For red-cyan, the inner loop currently goes straight to `keptRedCyanPixel(left, right)`. I'll add a second kept table keyed by a single colour, 1 << 10 slots, indexed by the top bits of the colour times 0x9E3779B1. Each slot holds the colour and its shown result, and is refilled from `computeRedCyanPixel(alike, alike)` on a miss. `redCyanPixel` then picks the colour table when left equals right and the pair table otherwise, and the loop calls `redCyanPixel`. One comparison per pixel should pay here, because alike pixels cover most of the picture and a colour-only table stays small and hot.

The zero-initialised table needs care. A slot of colour 0 with shown 0 is treated as already filled for black. That is only right if the zero result holds for black, which is the same argument the pair table's comment makes for its own zeros. I'll rely on it, though it is worth checking that it holds in either pixel layout.

In the test, `viewedFrame` should return the back buffer itself for both parallel and crossed. The crossed band edges should still come out right, each band showing the other's first and last columns and the client beyond the pair showing itself. Those edges now have to be checked through what the window is given, such as `clientAreaPicture`, rather than through `viewed`. Widths below `kBandWidth`, between the band and the pair, and beyond the pair are worth covering. Red-cyan output should be unchanged for alike and unlike pairs.